The allocation-counting test helper has several dense one-line function bodies: the counter's arm/disarm functions and the nothrow operator new overloads with try/catch crammed onto one line. This breaks the project's formatting style and makes these functions hard to read. They should be laid out like the rest of the code, with no change in behaviour.

The helper replaces global operator new and delete so it can count allocations. allocationCounter::arm zeroes count and sets armed, and disarm clears armed and returns count. Both are written on single lines. The nothrow forms of operator new and operator new[] wrap allocate in try/catch on one line and return nullptr on any exception. Nothing is wrong with what they do. The problem is layout: compound statements squeezed onto one line do not match the brace-on-its-own-line style used elsewhere. They probably also trip the formatter's check.

I only reformat, giving each body its own braces and putting each try and catch block on its own lines. Logic, signatures and noexcept stay as they are. The one-line throwing new overloads and the delete overloads are already short, so I leave them alone. No test needs to change. The existing allocation-count tests should pass unchanged, and a formatter run over the file should report nothing.